The JavaScript bridge and its native support code still live under the `sciter` namespace and `sciter/` include directory. That naming no longer fits: the layer is now our own engine glue over JavaScriptCore, and the old name misleads readers about what the code depends on. We want the value, asset and passport types, the main-thread dispatcher, the view host, script errors and the JS conversion helpers to carry the engine name in both namespace and header path. Behaviour must stay exactly as it is, and the bridge tests should build and pass under the new names.

This test file exercises the JavaScript bridge: it creates a JSC context, converts values with `from_js` and `to_js`, installs bulk converters, installs a view host, and defines native assets through passports. Every one of those entry points except the context creation is reached through the `sciter` namespace. The headers come from `sciter/asset.h`, `sciter/main_thread.h` and `sciter/view_host.h`, and the file opens with `using sciter::value`. Nothing in the tests is wrong in behaviour. The problem is that the name tells readers the code sits on a third-party engine, when it is really our own layer over JavaScriptCore.

The rename has to cover the whole project at once. If some files moved to `engine::` and others stayed on `sciter::`, the build would break or need alias shims. A namespace alias such as `namespace sciter = engine;` would let this file compile unchanged. I would rather not keep one, because it keeps the misleading name alive and invites new code to use it. So the header directory moves to `engine/` and every qualified use is rewritten.

In this file that covers a lot of places. The include paths change. The `using` declaration changes. The fixture's TearDown resets the dispatcher with `main_thread::install(nullptr)`. The `eval` and `set_global` helpers call the `js::` converters. `queue_dispatcher` derives from `main_thread::dispatcher`. The tests that catch `script_error` must now name it as `engine::script_error`, including the `EXPECT_THROW` and the native `fail` method that throws it. The `counter` asset and its `passport_t`/`passport_builder`, the `value_array` lambda parameter, and `test_host` deriving from `view_host` all move too. Local test names such as `JsBridge` and `counter` stay as they are. String content stays as well: the class name "Counter", the error texts, and the expected "Uncaught Error: boom" do not change.

Other files move with it. The value tests and the window-function tests need the same namespace and include updates. The scheduler singleton is going away too. The window-function tests now include `runtime/ScriptEvents.h` and `runtime/RequestRegistry.h` in place of `SciterScheduler.h` and `TisRequestMgr.h`, and the script-event tests include `runtime/ScriptEvents.h` in place of `SciterScheduler.h`. Where they called `SciterScheduler::instance().success(...)` and `.close()`, they now call `runtime::raise(...)` and `runtime::closeRoad()`. Build scripts and include directories probably reference the old `sciter` directory as well, so I still need to check those.

One risk is a textual rename that changes strings it should not touch. Error messages and passport class names are visible to scripts and must keep their current text. Another risk is a header still pulled in under its old path, which would compile only if the old directory remained. I need to make sure it is really gone. The comment "closeScheduler" in the script-event test names the script-facing function, so it stays.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. Native objects must still be instances of their passport class and be freed when no longer referenced. Function handles must be released on the script thread. Script errors must propagate with their message. Window functions offered by the view host must keep working. Big objects must convert the same in bulk as one by one. All of these should pass unchanged under the new namespace.